A few sources in the knowledge-base search tool do not match what the project's code formatter produces. Some long conditions and function signatures in the article index code overrun the column limit, and some calls that take designated-initializer arguments in the command-line front end are wrapped by hand in a different style. A format check or a later clean-up would flag these lines, and real edits would then carry unrelated whitespace noise. I want these files to match the formatter exactly, with no change in behaviour.

In the command-line front end, `BuildIndex` builds the `ArticleIndex` with its options struct written inline and wrapped after its first field. In `Search`, the JSON-lines branch builds the `JsonSummaryLine` argument the same way, aligned under the brace, and splits the `articles_read` expression, `std::max` of zero and files done minus the listed count less `index_use.articles_read`, across three lines. In the index code, the `OpenFile` condition in `ReadWhole`, the `indexed.whole` assignment, the `ChooseArticles` signature, its `IndexUse` initializer and the tombstone test in `Refresh` run past the limit or break where the formatter would not.

I am going to run the formatter and keep its output rather than rewrap by hand. That way the result stays stable the next time anyone formats these files. The code suggests an alternative: pull `articles_read` or the options structs out into named locals so the lines are shorter. I am not doing that, because it would mix a change that looks like a logic change into a pass meant only for whitespace, and reviewers would have to check that it is equivalent.

The points to watch are about meaning. The comment saying the spared articles count as opened has to stay right above `.articles_read`. The order of the designated initializers must not change, or the code will not compile. The operands and the grouping in the `std::max` expression, and in the `&&` chains in `ReadWhole`, must stay the same. No new test is needed. The existing tests should pass unchanged, and the JSON summary line should come out exactly as before. If the project runs a formatter check, that check is what keeps these files in line from now on.